A saved session file can be misread when the user or session name contains a line break. Those names go into the title verbatim. If a name ends with something that looks like an older column header, loading takes it for the real header, switches to the earlier layout, and every score and club value reads as 0. A name that only shares the "User:" or "Session:" line might also be mistaken for the header. Whatever the names hold, a saved session should load back with the same values.

Today FormatSession writes "User: " and "Session: " followed by the raw strings. A '\n' or '\r' in either name therefore starts a new line in the file. LoadSessionText takes the first line that is at least kShortestLine long and where HasWordAfterSecond finds "ShotNum" as the header. A name carrying a cut-down header, everything before ", Score", ends up on its own line ahead of the real header and wins. The loader then reads the file as the earlier layout and the score and club columns come back as 0. FormatShotLine already replaces line breaks in shot lines with blanks for the same kind of reason.

I'll move that replacement into a small helper in the writing section. FormatShotLine and both title lines will use it. I could escape the breaks or refuse such names instead. Blanks, though, match what shot lines already do and need no unescaping on load.

Folding breaks alone doesn't close the case. With a blank in place of the break, the header text sits on the "User: …" line itself, and that line could probably still satisfy the header test. So the search will also skip any line that starts with "User: " or "Session: ". A real header never begins that way, so skipping them costs nothing.

The test should try the forged header after "\n", after "\r", and after a plain space, used as both user and session. It should check that in the saved text the forged header appears only where the real one does. On reload, earlierLayout must stay false and the score and loft cells must keep their values.